Our test support code carries several copies of the same helpers. The panel-model tests keep a private grey TGA writer with its own little-endian helper and their own recording view, `ModelView`. The documents test support has another grey TGA writer and its own `RecordingView`. The navigator support has an RGB TGA writer. Each copy drifts on its own, and any fix has to be made several times. I want one shared way to write test TGA files and one recording view that every test uses, including the panel-model tests, with no change to what those tests check.

Right now the panel-model fixture builds two `ModelView`s. Each records a `HintRecord` of type and value and calls `forward(hint)` when it is set, so the model under test can react to updates. `RecordingView` in the documents support already records the same type and value, plus the sender, in its `updates` list. The one thing it lacks is the forward hook. The plan is to add the forward call after `push_back` in `RecordingView::OnUpdate` and a comment on the class saying what it does. With that in place, `ModelView`, its `OnUpdate` and `HintRecord` can go, and the fixture can include the document test support and hold `RecordingView` pointers. `OwnView()` and `OtherView()` then return `RecordingView&`. Tests that read `hints` probably have to switch to `updates`, so every call site needs checking for that.

For the TGA files, the panel batch copy wrote a flat 0x80 fill, while the documents version already takes a per-pixel function and a truncated flag. I'll move the general grey writer, and probably the RGB one from the navigator support, into a shared imagefiles support header. The documents support will include that header in place of its own declaration. `AddGreyImage` will pass a lambda that returns 0x80, which keeps the image byte for byte what it was. I'm not adding a fill-only overload, because one signature is the whole point. After the move, the `<fstream>` and `<cstring>` includes and the duplicate `PutLittleEndian16` can be dropped where they are no longer used.

There is no new behaviour to test. The existing panel-model tests have to pass unchanged, and that shows forwarding still reaches the model and the grey images still decode to the same size and value. The documents tests that use `RecordingView` without setting `forward` must be unaffected, since the call only runs when `forward` is set. Separately, the method registry globals get renamed from `s_` to `g_`, which is a pure rename.